The QVF image code keeps its little-endian sample writer and its header integer parser private, so other readers and writers (probably the video format) cannot reuse them and would have to copy them. Both should be shared, with QVF behaviour unchanged.

Today `encode` and `read_ints` live in an anonymous namespace in the QVF image file. `encode` writes a FLOAT sample as its IEEE bits and every other type as `to_int` truncated, keeping the low `sample_size(type)` bytes so out-of-range values wrap. `read_ints` is hard-wired to two out-pointers, with a null second pointer meaning "read one." I will move the writer into the detail header as `encode_sample`, keeping the same body and documenting the wrap. I will declare `read_ints` there too and define it beside `to_int`, which needs the `cerrno`, `cstdint` and `cstdlib` includes to move with it.

I am generalising `read_ints` to an array plus count rather than keeping the pointer pair, so a caller can read any number of fields. The QVF header then reads its dimensions into an array, and compares single fields with `== 1`. That matches the old `>= 1`, since at most one value could be read. Tests should check that a missing, non-numeric or out-of-int32 token stops the count at its index. They should also check that 256 encodes as byte 0 and -1 as 255, and that QVF still round-trips.